The magnetisation calculation has two copies of the same finite-difference step: one in the exact powder-averaged calculator and one in the coupled total-spin twin. They have already drifted. The twin adds the static field itself, checks for an abort on its own, and never checks whether the field step can actually be resolved in the level table. I want one shared evaluation per field point for both paths, so they cannot diverge again. Results must stay the same where they were correct. `calc_mag` should also take the model parameters as one bundle, like the other calculators, instead of seven separate arrays.

Today `calc_mag` builds a `ModelParams` from seven arrays and sweeps the fields. For each point a lambda fills two level columns through `run.levels_at`, shifts the table by 2 and evaluates kB·w·T·half·(lz2 − lz1)/(h·beta) at every temperature. Here half is 1 for a forward difference and 0.5 for a central one. `calc_mag_coupled` repeats that formula without the weight. It calls `frame::twin_levels` directly with `pts.field[p] + data::static_field_magnitude`, checks `data::aborted()` itself, and accumulates straight into `data::mag_calc`. Neither path asks whether the table can resolve the step h. That matters because lz2 − lz1 over a tiny h is cancellation noise if the levels cannot tell the two fields apart.

I plan a templated helper in the anonymous namespace. It takes the `MagPoints`, the `LevelTable`, a source callable, a weight and an output buffer. It fills both columns through the source and stops with false if either call fails. It shifts by 2, rejects the point with false if `table.resolves(h)` fails, and otherwise writes nt values. The heat-capacity, susceptibility and MCE files are getting the same shape, with a source functor that fills a column at a nominal field. So the powder path passes `run.source(th, k)` and `run.weight(k)`. The twin passes a `frame::TwinLevels` built once from spins, energies, gfactors and the table, with weight 1.0. The twin then copies its results into `mag_calc(t, i)`. The static-field offset and the abort check probably move into `TwinLevels`, as the old MCE comment said `levels_at` returns false on abort. I need to confirm that before I drop those lines here.

I could instead pass a plain levels-at lambda, as the MCE `integrate` used to take. But one source abstraction across all four observables is what lets the helpers look the same. Another option is to leave the twin writing straight into `mag_calc` inside the helper. That would tie the helper to the global array and to the index order, which differs between observables; heat capacity stores (i, j). Writing into a caller-owned buffer keeps it neutral. In the twin that is a `std::vector<double>` of nt reused across fields, hence the new `<vector>` include.

The edge cases are in the return values. In the twin, a false now stops the whole calculation before `finish_magnetisation`. That matches the old early return on abort, but it also now happens on an unresolved step. I need to check that `resolves` reports a fatal message or sets a state the caller sees, rather than failing silently. In the powder lambda the return value is dropped, so an unresolved or aborted point leaves `out` unwritten. I need to look at how `field_point` treats a buffer the body did not fill, and whether it zeroes it first, so stale values are not summed. The formula, including the half factor and the division by h·beta, must come out identical, just with multiplication order tidied.

Changing `calc_mag` to take `const ModelParams&` means every caller, probably the fit driver and the single-calculation entry, must now build the bundle. This is the same change `calc_sus` and `calc_heat_capacity` get, so their callers move together. The header declaration has to follow.

Tests should pin down that for a fixed model the powder and twin magnetisations match earlier values to rounding, for both forward and central differences, which means fields below and above the step. The twin should agree with the exact calculator on a case where both apply, including a nonzero static field, to prove the offset still happens once. An abort mid-sweep should leave no `finish_magnetisation` output. A step too small for the table should be refused rather than give noise.